When memory runs out while a TGA file is loading, the TGA loader can let the allocation failure escape to its caller, or leave a half-built picture in the image while it reports failure. A failed load should quietly return false and leave no picture behind, as the test that makes each allocation fail in turn expects.

Today cTGAparser::LoadBytes does all the decoding in its own body. It checks the footer and header size, reads the alpha meaning, fills in cHost, and finally sets the alpha and image type 128 before returning true. Nothing catches std::bad_alloc, so a failure partway through decoding either throws out of the call or returns with cHost already partly filled in. The new test replaces operator new so that the nth allocation fails. For each n it requires that the load does not throw and that it never answers false while cHost still HasImage.

I will move the whole body unchanged into a DecodeTga function inside the anonymous namespace. LoadBytes then only runs that function through GuardLoad(cHost, false, ...), which is declared in image/LoadGuard.h. I am using the existing guard rather than writing a try/catch here, so that each loader handles this the same way. I still need to check what the false argument means to GuardLoad, and whether GuardLoad clears cHost after an exception as well as after a false return. LoadStream probably ends up in LoadBytes, but I should check that too. The TgaOf test helper now moves the pixel bytes in and inserts the header at the front.